The library's exported C functions are spread across the source files that do the work. Each one repeats its own null-manager check, and only analysis catches exceptions at the boundary. Callers get uneven behaviour depending on which call they make. The wanted outcome is one consistent C boundary: same entry-point names, the same null handling everywhere, and no exception escaping any call. Separately, when restoring saved progress fails part-way, the failed clone must give back whatever it took from its prototype before it is discarded.

Right now TypeRecovery_SaveProgress and TypeRecovery_LoadProgress are defined directly inside an extern "C" block in this file. Each returns 0 on a null manager and 1 on an invalid file handle. Save flushes the buffered output before writing each record, then writes the end marker. Load calls DestroyActives, then for each record finds the prototype by type code, clones it and calls LoadProgress on the clone. If that load fails, the clone is deleted and 0 is returned. Analyse has a try/catch around its body, but save, load, flush and the type-registration calls have none. That is the inconsistency to fix.

I plan to turn the bodies here into plain functions in the typerecovery namespace, SaveManagerProgress and LoadManagerProgress, declared in a shared operations header. The exported wrappers will live in one place, probably a single interface file that still needs writing or checking. That file does the null checks and exception catching once for every entry point, and it must keep the existing exported names and return values, including 0 for a null manager. Keeping each wrapper's own null check and adding try/catch in every file would only repeat the current duplication. The invalid-file check stays in the operation, because it returns 1, not an error.

For the failed load, deleting the clone is not enough. A clone can hold state owned by its prototype, such as the sub-type settings a recognizer like the QXP one copies over. So before the delete I call HandBackToPrototype. The strip-analysis code should retire clones the same way, through a manager helper.

Tests should check three things. A null manager still gives 0 from each exported call. An exception thrown inside an operation comes back as 0. After a truncated progress record, the prototype is unchanged and still usable.